The compressor recomputes its input gain and make-up gain on every audio block, even though both depend only on the current settings. Each block checks whether the input gain is non-trivial, converts it from decibels, works out the make-up level and converts that too, which means exponentials on the audio thread for values that rarely change. The gains should be worked out only when the settings are first prepared or change. Processing should then reuse them, so the per-block cost drops. The audible result has to stay exactly the same.

At the top of every `process` call that finds the compressor enabled, `Compressor` checks `std::abs (active.inputGainDb) > 0.01f`, calls `dynamicsdsp::gainFromDb` and multiplies each channel by the result. It then calls `makeupFor (active)`, applies the same 0.01 dB test and converts again to get `makeupGain` and `applyMakeup`, which it passes into `applyStretch` for each stretch. All of these inputs come from `active`. `active` only changes in `prepare` (through `settings.adoptNow`) and in `adoptSettings`, when `settings.adoptInto` reports a new version. `deriveCoefficients` already runs at exactly those two points, so that is the natural place to hook in.

I'll add a `deriveGains` member that stores `useInputGain`, `inputGainFactor`, `useMakeup` and `makeupFactor`. I'll call it right after `deriveCoefficients` in both `prepare` and `adoptSettings`. In `adoptSettings` the single-statement `if` has to become a braced block so both calls stay conditional. The factors default to 1.0 and the flags to false, so nothing odd happens before `prepare`. The thresholds and the fallback to 1.0 must match the old per-block logic exactly, so that output stays bit-identical. I'll declare the new members and the method in the header.

One assumption needs checking: `makeupFor` must depend only on `active` and not on any runtime state. It takes `active` as its only argument, which suggests it does, but I'll confirm it reads nothing else. A test should render the same signal through several settings and compare the output against the per-block computation, covering an input gain and a make-up exactly at and just past 0.01 dB. It should also change the settings mid-stream and check that the new gains apply from the next adopted block. The gate's floor and open-target gains get similar caching elsewhere, keyed on threshold, slope and range.